When a drive refuses a request, the error text names only the register and leaves out why. The drive's current alarm is usually the reason. Callers on worker threads, and the command-line tool, should get a fault sentence that already includes that alarm. Today each caller has to read the alarm itself.

FaultSentence already takes an alarmCode and uses it when above 0. Nothing in this file fetches that code, though. Each caller has to read the alarm register itself and pass the value in. The run-test window used to include the Registers header for reads like this. Now it moves to FaultText and wants to report a refusal from a worker. I would rather put the "refused, so ask the drive why" step in one helper next to FaultSentence than repeat it in every caller.

The helper takes a DriveHandle by value, because Read is probably non-const. It reads reg::kCurrentAlarm only when fault.kind is Refused. Timeouts and other faults gain no extra read, and that extra read would likely fail anyway. If the read returns nothing, alarm stays 0 and the plain sentence comes out. The helper blocks, so the header must say it is for worker threads or the command-line tool. Tests should check that a refusal reports the alarm code, that a failed alarm read gives the same text as FaultSentence, and that a non-refusal fault never reads the register.